Saving a whole INI section, such as the server's aliases from the settings dialog, takes one erase followed by one write per key. Each of those is a separate write to the file. So a reader, or a crash partway through, can see the section empty or half-filled, and the section ends up moved to the end of the file.

I want one operation that replaces a section's contents with a given list of pairs in a single write. It should keep the section where it was and refuse the whole write if any pair is invalid, leaving the file unchanged.

Today every public write on IniFile stands alone. WriteString trims the section and key, rejects anything that would break the file's structure, and takes the WriteLock. It reloads the lines with LoadForWrite, edits them, and stores them through WriteFileAtomic. EraseSection works the same way and stores only if something changed. Each call is atomic on its own. A caller that wants to replace a section has to chain EraseSection with several WriteString calls, though, and anything in between sees the intermediate states. The erase also means the rewritten section is appended at the end of the file rather than staying in place.

I could let callers hold the lock across several calls, but that does not help. Each WriteString still stores separately, so a crash mid-sequence still leaves a partial section. Instead I'm adding a ReplaceSection that builds the whole result in memory and calls Store once. It should mean exactly what erase-plus-writes would mean, apart from position. The first section of that name keeps its header line, including its original spelling such as "[ aliases ]", and the blank lines after its last entry. Its other lines, comments included, are dropped and the new pairs go in. Later sections with the same name are removed. Giving FindSection a starting index lets me locate those later sections cheaply. If the section is missing, it goes at the end after a blank line. That is the logic WriteString already uses, so I'm pulling it out into AppendSection, and the validation check into BreaksFile, so the two methods cannot drift apart.

Edge cases come mostly from that equivalence. An empty list behaves as EraseSection, so with no file nothing gets written. Keys are trimmed, so " B " matches B. When the list repeats a key, ignoring ASCII case, the first occurrence keeps its position and spelling but the last value wins, the same as successive WriteString calls would leave. Every pair is validated before anything touches the disk: an '=' in the key, a line break in the value, an empty key or a leading ';'. A single bad pair throws IniWriteError with the usual "Unable to write to" message and leaves the file byte-for-byte unchanged. A missing parent directory must throw too.

To show the single write really is atomic, a test has to stop the writer between finishing the temporary file and the rename. I'm adding a test-only SetIniBeforeReplaceHook. Store copies the hook under a mutex and passes it to WriteFileAtomic, which therefore needs an extra parameter that runs at that point. I still need to check WriteFileAtomic's signature and its other callers. The header should document both the new method and the hook.

The tests cover several things. A table of cases covers a new file, a new section appended at the end, in-place replacement, duplicate sections, duplicate keys, and the two empty-list cases, checking exact CRLF output. Another test confirms each kind of refused pair leaves the file as it was. The crash test forks a child that sets the hook to signal a pipe and then pause, and replaces the section with 500 long pairs. Once signalled, the parent expects three directory entries: the file, its lock and a .tmp file. The temporary file must already hold the complete new text, and a reader must still get the old value. After a SIGKILL the original file must be intact, and a fresh ReplaceSection must succeed, which proves the dead writer's lock was released. That test needs signal.h.

Finally, the settings dialog should save aliases through this method. An end-to-end test where the operator adds an alias and the running server serves it probably belongs with that change. I'll confirm where the dialog currently writes the Aliases section.